Keyboard users cannot operate the combo box today. It is not a tab stop, and with the focus there is no key that opens its drop-down or steps through its choices. It should take part in Tab navigation. F4, Alt+Down and Alt+Up should open the list, and Up, Down, Page Up, Page Down, Home and End should pick another item without opening it. Its text should also be shown literally, so that "&" is not read as an access key. This matters for accessibility and for matching native combo boxes.

Right now the combo box only reacts to a left press, which opens the drop-down. When the list raises Notify with kItemChosen, onListNotify closes the drop-down, copies the selected text and raises ValueChange if the text differs. It sets only RepaintOnMouse and ClearsFocus, so Tab skips it. I will add TabStop and LiteralText and a KeyDown handler. I will also pull the "take the list's selection" part of onListNotify into adoptListChoice, so that mouse and keyboard choices share one path. That path sets the text, invalidates, announces the value change to accessibility and raises ValueChange.

For the Alt keys I read bit 29 of lparam. After openDropDown I must return at once, because the combo may already be gone when it returns. To find the current position I use the selected item. When nothing is selected, because the markup gives a text without selecting an item, I use the first item whose text matches. Page Up and Page Down move by kMaxRows and the result is clamped. With no current position, Down gives 0 and Up clamps to 0. Nothing happens when the target equals the current position or the list is empty.

Tests should check each of these: F4 and Alt+arrow open the list, Home and End with only a markup text, the clamping at both ends, no ValueChange when the choice stays the same, and an "&" drawn as written.